A console Lua line runs on the GUI thread, and while it runs it can open an event loop of its own, for example a message box. If the user closes the main window from inside that loop, the program closes under the running line. Closing should instead stop the line and keep the window and its scene, so that closing again closes the program.

Today FrameMain_cls::OnClose only checks with mpCMain->MayDiscardScene() before it lets the close go ahead. It knows nothing about a console line that is still on the stack. The console header says that while a line runs, the program's events wait and its other input is dropped. The exception is an event loop that the line opens itself, such as a message box. That is where a window-manager close can still arrive, and accepting it would tear down the scene while the line is still changing it.

So at the top of OnClose, when the close can be vetoed and ConsoleCtrl_cls::IsLineRunning() is true, I ask the line to stop with AskStopRunningLine(), the same as pressing Escape, then veto and return. I don't ask about discarding the scene here: whatever a stopped line changed stays, and the next close goes through the normal MayDiscardScene check. A close that cannot be vetoed still proceeds as before.

A test should send a close request while a line is looping inside its own event loop. It should check that the window stays open, that the line stops, and that a second close then shuts the window.